Platform differences are spread through the shared engine and app-start code. Each file repeats its own `#ifdef _WIN32` blocks, includes `windows.h` and shellscalingapi, and picks Win32 or Qt window-manager types itself. Every new platform-specific need then has to touch generic code. The platform choice, including monitor DPI lookup and choosing the window manager, should live in one place.

Right now this engine file has its own Windows branch. `kestrel_get_dpi_for_monitor` calls `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI`. It returns 96 if that fails. Outside Windows it ignores the handle and reports 96 scaled by the primary screen's device pixel ratio, or 96 when there is no QGuiApplication. The app-start code separately aliases `PlatformWindowManager` to `Win32WindowManager` or `QtWindowManager` and calls `showWithStartOptions`, which each class declares on its own and not through `WindowManager`.

I'll move the DPI logic behind `kestrel::monitorDpi` in the platform window-manager header. The exported C function keeps its signature and only forwards to it. Both fallback paths need to keep their current behaviour. In startApp I'll use a factory that returns a `WindowManager*`. For that to work, `showWithStartOptions` becomes a pure virtual on `WindowManager` that both classes override. The test double `RecordingWindowManager` must override it too, or it won't compile. I chose a single factory and free function over adding more ifdefs at each call site, so generic code never names a concrete platform type. A test should check that the non-Windows DPI still falls back to 96 without a GUI app, and that the recording manager logs `showWithStartOptions` when called.